The results-page control lookup keeps a process-wide table keyed by form address that is never cleaned up. Entries for destroyed forms pile up. A new form at a reused address can pick up stale entries. The remembered controls should live and die with their own form.

Today Lookup in the results code holds a function-static unordered_map from a const TZ412Dlg pointer to a QHash of names and QPointer<QWidget>. An entry is searched again when the pointer is null or when the control's window() is not the dialog. That second check exists only because a later form can be created at the address of a destroyed one. Nothing ever erases a form's table, so the map grows with every form ever opened. The cause is that the cache is keyed by address and lives apart from the form. The code already hints at the fix: key it by the dialog itself. So I am putting a mutable QHash on TZ412Dlg and a const RememberedCtl(name) that fills a slot from Ctl<QWidget> when the slot is empty.

Because the table dies with the form, the window() check is no longer needed. QPointer still covers a control that is deleted while the form lives, and a null name returns nullptr. Lookup becomes a one-line forwarder, its includes are dropped, and the header gains the QByteArray and QHash includes. A test should open, close and reopen the form and check that lookups return the new form's controls. It should also delete a control and check that it is searched for again.